Asking the object factory for a date-format parser fails today unless some other code has registered a parser maker, and nothing in the build does. Every database kind, and an unknown kind, should get its matching parser, so that imports can read dates without extra setup.

Right now CreateDateFormatParser works out the class name with DateFormatParserClassFor. It then hands that name to Makers().NewDateFormatParser, and it throws "TDBConvertObjectFactory.CreateDateFormatParser Error: " plus the class name when that maker is empty. The maker is still empty, since InstallAppHooks lists it among the makers of layers that are not built yet. But the parser classes now exist in the source layer and need no connection. So the indirection only adds a way to fail. I will construct them directly in the factory, picking by class name. An unrecognised name falls back to the base TDateFormatParser, which stays neutral and never throws. The NewDateFormatParser member goes away, and the header comment and the InstallAppHooks comment are updated to match.

The tests should check that each kind string gives its own subclass: Access, DB2, DBF, Oracle, PostgreSQL, SQL Server, SQLite, Redshift and MySQL. They should also check that an empty string and case- or spelling-variants such as "mysql", "MsSql" and "sqlite" give the base parser, with its default format "yyyy-mm-dd hh24:mi:ss".